Several places need the "files" object of a release manifest. Each one repeats the same check by hand: the manifest must be an object, the member must be present, and it must be an object too. Release install is one of them. That lookup should come from one shared helper. The copies could then stop drifting apart, and every caller would treat a missing or malformed "files" member the same way.

In install_release, after parsing the extracted manifest, I check doc.IsObject(), call FindMember("files"), and take the address of the value only if it is present and an object. Otherwise files stays nullptr, and the required-fields check then throws "manifest missing required fields". The same few lines also sit in compute_plan and in check_update's count of local files. The logic is simple, but having three copies invites one to change without the others.

The helper object_member goes next to string_member in the json module and keeps the exact rule: a non-object document gives nullptr, and so does a missing member or a non-object member. Here I replace the block with one call and leave the throw unchanged, so an empty files object still counts as present. A test should pin down that a manifest with no "files" member, or with "files" given as an array or a string, still throws the same error.